The internal leading reported for JUCE-backed fonts is wrong. It is taken as cell height minus JUCE's points height, and that does not match the face's real em square. Liberation Sans, for example, should report leading that fits its published ascent and descent, as Windows would. Scripts that read "lead" should get a value consistent with the other metrics.

Right now the metrics constructor sets internalLeading to the rounded difference between font_->getHeight() and font_->getHeightInPoints(), clamped at zero. That treats JUCE's points value as the em size. But the em really comes from the face file: Liberation Sans has ascent 0.905 em and descent 0.212 em, so a cell of height h holds an em of h / 1.117. JUCE's points figure does not reliably match that, so the leading comes out off. My fix is to look up the em's share of the cell height from the typeface's name and style using a helper from FaceEmSquare.h. I multiply the height by that share, and I fall back to getHeightInPoints() when the typeface is null or the helper finds no em size. That keeps unknown faces behaving as they do now.

Ascent, descent and height stay as they are. A test should check Liberation Sans at several heights against exact leading values: 2 at 20, 4 at 40, 10 at 100, 21 at 200. A substitute-face test should also check that the script's "lead" matches the slot and stays below the descent.